Reading a deck file allocates a full-size read buffer of about 1 MiB up front, whatever the header says. A tiny or truncated file that announces a huge card count therefore costs as much memory as a large real file. Writing a small deck also allocates the full 1 MiB chunk even when there are only a handful of cards. Memory use for both reading and writing should scale with the data that is actually present, while large decks keep reading and writing in full-sized chunks.

Right now ReadDeckFile sizes its chunk vector as record times kRecordsPerChunk before the loop. The header's announced count is already clamped by min against kRecordsPerChunk on each read, so the count alone cannot make the buffer bigger than one chunk. Even so, every read pays for a full chunk, including an empty file or one that claims many records and delivers a few bytes. WriteDeckFile does the same, allocating kDeckRecordSize times kRecordsPerChunk whatever deck.Count() is.

For reading, I start from a small chunk of 16 records and double it after each full read, capping at kRecordsPerChunk. I resize the vector to wanted times record just before each ReadSome, so the buffer never goes past what has been asked for. Because the doubling sits after the short-read break, the buffer only grows after a read has filled completely, which means it tracks the data that actually arrives. Once large files reach the cap they read at full chunk size again, and the growth costs only a few extra reassignments and reads at the start. I choose this over sizing from the announced count, because the header cannot be trusted. For writing the count is known and reliable, so clamping the buffer to min(count, kRecordsPerChunk) records is enough. With count zero the vector is empty, and that is fine because the loop never runs. deck.Count() is an int, and casting it to size_t assumes it is never negative, which probably holds.

Tests should check that a file whose header claims a huge count but holds only a few records still reads those records and reports kTruncated. They should also check round trips of decks with zero cards, a count smaller than 16, a count that crosses chunk boundaries during growth, and a count above kRecordsPerChunk, for both tagged and untagged record sizes.